The import window accepts any line of a symbol file. A line holding a NUL byte, a control character or a stray high byte still lands in the preview and can be stored as a symbol, which leaves junk in the symbol table. Such lines should be refused whole. They should be left out of the preview, counted, and reported in the closing message with correct singular or plural wording. If a file holds nothing but refused lines, the user should be told at once, because there is nothing to import. Any line of printable text, punctuation included, must still be accepted.

Today the import window reads the chosen file, probably splits it on line breaks, and upper-cases each line into the preview list that the Import button stores. The existing test shows that a blank line of spaces shows up as an empty preview entry and that duplicates are kept. I don't see any check on the bytes themselves. A file with a NUL in the middle of a line, or a lone control byte, goes into the preview like anything else. A NUL is the worst case, because depending on how the text is handled the line could be cut short at the NUL and quietly become "AB".

I want to refuse such a line as a whole rather than clean it up. Dropping the bad characters would invent a symbol the user never wrote, and truncating at the NUL would do the same. So the rule is simple: if any character in a line is not printable, the line is not a symbol. I count these refusals. When the file also has good lines, browsing stays silent and the preview shows only the good ones. The count is added to the message after Import, as "2 Symbols Imported" followed on a new line by "3 lines refused: they hold characters that are not printable". When every line is refused, the preview is empty and there is nothing to click, so the refusal must be shown straight after browsing, as "1 line refused: it holds characters that are not printable". The singular and plural forms need their own wording, "line/it holds" against "lines/they hold".

Edge cases I have to watch. A high byte like 0x81 depends on how the file is decoded, and it must come out as not printable rather than as some accepted letter. Blank or space-only lines are not unprintable. They keep their current treatment and must not be counted as refused. Punctuation such as "../../X" is printable text and passes. This check is about printability only, not about the shape of a symbol.

The same test file also has to follow the move of user settings behind a single edit entry point. The old tests assign listNames, currentList and similar fields directly through data::g(). They now write through data::editSettings with a lambda and read back through data::settings(). The check that choosing a list in the combo sets currentList to 7 now reads it from data::settings(). Runtime flags that stay in g(), such as stopDownload, are left alone elsewhere.

The new test builds a 28-byte file from an explicit byte array so the embedded NUL survives. The file mixes a NUL line, a normal symbol, a lone 0x01, a line with 0x81 and a punctuation line. The test pins down that the preview is exactly IBM and ../../X and that browsing shows no dialog. After Import it checks that the stored codeyahoo rows are those two in order and that the single closing message carries the refusal count. It then browses a file holding only "\0\r\n", and checks for an empty preview and the immediate singular message.